The X11 editor test carries its own copies of X helpers that other X11 tests will need too. These are the display-required check and the skip-or-fail macro, the run-time XTest loader, and the single shared display connection. They also include host-window creation, child-window listing, the window pixel capture and the picture comparison. As more tests drive real windows (the mouse-capture rework across the X11, Win32 and headless windows calls for them), each one would have to duplicate this code. The helpers should live in one shared place, and this test's behaviour should stay the same.

The test now defines everything it needs locally. DisplayRequired reads HALVORINE_REQUIRE_DISPLAY, and SKIP_WITHOUT turns a missing display or XTest into a skip or a failure. An XTest struct dlopens libXtst.so.6 and looks up the three fake-event functions. SetUp holds a function-local static Display so the program keeps one connection; the comment notes that xvfb-run's server resets when its last client leaves. makeHostWindow creates a 665×518 window and waits for MapNotify. children wraps XQueryTree. capture reads back pixels through XGetImage and scales each channel by its mask. SamePicture reports the number of differing pixels and describes the first one.

None of this is specific to the editor. Mouse handling is moving out of the platform windows: they lose mouseTarget, captured and endLostDrag and gain captureMouse, releaseMouse and nativeHandle. That change will probably want its own real-X tests of pointer grabs. Copying these helpers into each such test would be tedious, and it would also break things. A second file-local static Display would give a second connection, which is exactly what the shared-connection comment warns about. So I am moving them into a shared header, X11TestUtil.h, under a namespace x11test, with SharedDisplay, MakeHostWindow taking the size, Children, Capture, XTest and SamePicture.

I am keeping the fixture's own small methods, makeHostWindow, children and capture, as one-line forwards. That way the test bodies stay untouched and the call sites don't have to pass dpy everywhere. XTest and SamePicture come in with using-declarations so the existing spellings still work. SKIP_WITHOUT is still used in SetUp, so the header has to provide that macro and DisplayRequired along with it. The dlfcn include moves with the loader. The Xlib and Xutil includes come in through the new header. X11/keysym.h stays here because only this test uses key symbols. The new include goes in the same last slot, because the comment about Xlib's None, Bool and Status macros still applies: the header pulls in Xlib and has to follow the gtest and project headers.

The CountError handler and g_hostErrors stay in this file. They count errors on the host's connection and are part of this test's point, namely that the plug-in's own connection never reports into the host's handler. SetUp still installs the handler after getting the shared display.

Edge cases are unchanged because I am moving the logic as it is. XGetImage can return null, which gives an empty Bitmap. A size mismatch in SamePicture reports both sizes before comparing any pixels. XTest::get must still return null unless all three symbols resolve. For SharedDisplay, the static has to live in a single definition, an inline function in the header or a source file, so that every test binary that includes the header shares one connection and not one per translation unit. I need to check how the test targets link, and add a source file to the build if I use one.

For testing, this suite itself is the check: it should pass, skip or fail exactly as before, both with and without a display and with HALVORINE_REQUIRE_DISPLAY set. Before any other test adopts the helpers, the screenshot comparisons against the headless reference should still match pixel for pixel. That confirms Capture and SamePicture came across unchanged.